Choosing a print run, counting the unprinted vouchers, and marking a run as printed all work only on unprinted slots. Yet the voucher tables give these queries no way to reach just those rows. As printed stock grows, each of these steps has to pass over it, and printing gets slower over time. The unprinted rows should be reachable directly, for both one-slot and multi-slot tables.

The schema helper voucherTable builds each voucher table with indexes on (tnetwork, indexrt, pstatus, counta), on pstatus alone, and on indexrt. Two-slot tables also get (tnetwork, pstatus1, counta1) and (tnetwork, lstatus). The selection, counting and marking queries ask for rows where any slot's status is 'Unused', which on a multi-slot table is an OR across pstatusN. No single existing index covers that condition, so the planner probably ends up scanning the network's printed rows as well. Adding one more full index per slot column would still keep every printed row in the index.

I will add one partial index per table instead. Its WHERE clause ORs "pstatus = 'Unused'" over every slot. The first slot has no suffix and later slots use their number. Its key is tnetwork, indexrt, counta, followed by all the slot statuses, so the index covers only unprinted rows and the status checks can be read from it. The loop runs for any slot count, and a one-slot table simply gets one term. For SQLite to use a partial index, a query's WHERE clause has to match the index's condition, so I still need to check that the queries repeat the OR in the same form. A test should pin down the generated SQL for one and two slots, and ideally check with EXPLAIN QUERY PLAN that a selection query uses the new index.